Several CLI test files each define their own copy of the same RunResult struct and Quorbel helper for launching the quorbel binary and capturing its exit status and output. The copies can drift apart. The tests should share one definition so that launching the binary behaves the same in every test.

Right now this test file defines a local RunResult with status and output fields, plus a Quorbel function. That function puts BinFolder() + "/quorbel" in front of the arguments, calls platform::RunProcess, checks with EXPECT_TRUE that the process started, and returns the exit status and output. At least one other test file carries an identical copy. Any fix, such as a change to how the binary path is built or to how a start failure is reported, would have to be made in every copy. That duplication is what I want to remove.

I plan to move both the helper and the struct into a shared header, cli/quorbel_runner.h, in the testsupport namespace. Each file then includes it and pulls the names in with using declarations, so test bodies keep calling Quorbel and RunResult unchanged. The shared version has to keep the same field names and the EXPECT_TRUE on start, or existing assertions on status and output would break. It probably needs its own gtest and process includes. I should grep for any remaining local copies. The existing tests passing unchanged is the check that matters.